The setup help text for cash register activation ("AKTIVIRANJE KASE") is only reachable through a cached static reference, and that list is built inside the accessor. Other code, such as tests or an alternate display path, needs a fresh copy of the same lines without the caching accessor getting in the way. Existing callers must keep working unchanged.

Right now setup_help_lines() builds the whole list of help strings, starting with kHelpTitle and ending with the lines about deleting the previous year's transactions, as a function-local static vector, and it returns a const reference to it. The text and the caching are bound together in one place. Anything that wants the content as an ordinary value, to change it or compare it, has to copy it from that static reference.

I'll move the literal list into its own function that returns the vector by value. setup_help_lines() keeps its signature and its static, and it now fills that static from the new function. Callers of the reference see the same data, and the list still gets built once. I'm keeping this over dropping the static and returning by value everywhere, because callers may depend on the stable reference. The function sits in an anonymous namespace, so any new user has to be in this translation unit or exposed later, and that still needs a look. A test should check that both functions give the same lines and that the first one is kHelpTitle.